When two window actions that reopen the connection overlap, only the innermost one's windows are spared from a refresh. The outer action's window can then reload its list and lose what is typed into its fields. Every reopening window, and those sharing its reconnects, should keep its state.

Today TableWatch::ReopenedBy records one global reopener window and restores the previous one when it ends. TableWatch::reopened then compares each watch's window against that single reopener with sharesReconnect. This has three weaknesses. Overlapping actions from unrelated windows leave only the innermost one spared. Ending them out of order restores the wrong reopener. And if the reopening window is destroyed mid-action, the QPointer goes null and its reconnect partners stop being spared. Keeping a list of reopeners globally would still have to resolve windows and groups at reopen time.

Instead, I mark the watches themselves when ReopenedBy is made. Each watch whose window shares reconnects with the reopener gets its m_spareReopens counter raised, and the scope keeps QPointers to those watches so it can lower the counters later, skipping any that have died. reopened() then only checks that the count is above zero. One result is that a watch created after the scope starts is not spared, which seems right.

A test should cover two overlapping scopes from unrelated windows, checking that both windows skip the refresh. It should also check that a refresh is scheduled again once both scopes end.